The illuminance distribution pages in the printed report and in the `--pdf distribution` output need work. A long, narrow room such as a 30 m × 2 m corridor is scaled to fit the whole page width, so it comes out as a thin sliver. Calculation point values are sometimes left out or drawn away from the luminaire markers. There is no table of every point's value to check against points.csv. The PDFs are also heavier than they should be. The pages should be readable, every point's value should be printed, and the file should stay small.

Today `draw` fits the whole room into `area` with one scale. It takes the smaller of frame width over room width and frame height over room depth. For a corridor 30 m long and 2 m deep, the width term wins and the depth shrinks to a few text lines. The cause is that there is only one window onto the plan. I want `draw` to decide, through a `strips` helper, when splitting a long, narrow room into strips stacked one above the other makes it noticeably larger (the header will say half as large again). A `drawWindow` routine then renders x0..x1 of the room into each strip. With two strips, the corridor should read "x 0.0～15.0 m" and "x 15.0～30.0 m", each with the room's full 30.0 m width noted.

One option is to slice the band image and the contours for each strip. I would rather keep one band image for the whole room, draw it into `roomRect` (the room's full extent in the strip's coordinates), and clip to the strip's `plan`. The isolux paths are clipped the same way, with a pixel of slack so edge lines are not shaved. That keeps marching squares and the band computation unchanged. The band image is only a few flat colours, so I set `LosslessImageRendering`. It stays exact in the PDF and smaller than a photographic encoding. The fonts also appear to be embedded more than once. Where that happens in the PDF writer still needs a look, so for now I only guess at it.

The edge case I care most about is points on a strip boundary. `inWindow` takes x in [x0, x1) but lets the last strip include x1. A point at exactly 15 m then belongs to exactly one strip. The frame also needs a little more margin on the left and below, scaled from `unit`, so the dimension text still clears the plan. To make sure values are not silently dropped, `Drawn` will count `pointsShown` (points whose values were asked for and fit their cells) and `pointValues` (values actually drawn). A luminaire marker must push a value beside it rather than hide it. Separately, the page gets a table under the plan listing every point's value. The far wall's row comes first, and each row starts with its y to two decimals, followed by the values in x order. I also add the uniform inter-reflection choice to the report options so the report can match the distribution window's last method.

The tests need to pin all of this down. In `textsClearOfMarkersAndEachOther`, `pointValues` must equal `pointsShown`. At the 900-wide size with values on, some points must be shown unless the grid is fine enough to have more than 60 cells. In `batchCsvAndPdf`, the 15-page PDF must average at most 20 KB a page, and some page must carry both corridor strip captions.

For the table, I save a work file with only the office row and run `--distribution-csv` and `--pdf distribution`. I group points.csv by y and then x, rounded to whole numbers, and expect eight rows. Each row's y and values joined by spaces must appear on one line of page 1's text. The QMap lists rows by ascending y, so this checks content rather than row order. That is acceptable here.